The shipped word-roots dictionary has breakdowns and meanings that a teacher reading them would reject. Some endings are glossed with a sense the word cannot have: "finite" and "hospital" are split with a person ending, "domestic" with a superlative, "cosmos" with a plural. Some meanings open with a word-class mark such as "vi.", and "deport" still carries the old sense "举止". The data needs correcting, and the tests should keep these faults from coming back, both as general rules and as the specific words already found wrong. A learner should never be taught a split that is false.

The existing test over the shipped roots dictionary checks that every breakdown spells its word and that every part carries a gloss. It does not check whether a gloss fits the word. Because of that, a piece like "-(表示人)ite" passes on "finite", and "-(最高级)est" passes on "domestic", even though neither word names a person or forms a superlative. A meaning that starts with "vi." also passes, although the meaning is supposed to be the gloss itself, not a dictionary line with a word-class mark. The data itself has to be fixed, probably in the JSON asset under word/bword. What I want here is a test layer that fails on these faults so they stay fixed.

I am adding two kinds of check. The first is a general rule applied to every word, as a small function that returns a description of the first fault it finds and an empty string when it finds none. It flags a meaning that opens with n., v., vt., vi., adj., adv., a. or ad. For each suffix piece of the form "-(gloss)letters", it flags four cases. One is a person gloss on the last piece when the meaning ends in 的, which means the word is an adjective. Another is a person gloss on an inner "ite", "or" or "er", because inside a word those letters build a Latin stem (posit-ive, clamor-ous), not a person. The other two are a plural gloss when the meaning never mentions 复数, and a superlative gloss when the meaning has no 最.

I keep these rules narrow on purpose. A broader rule, such as banning person glosses on "-or" anywhere, would catch real agent nouns like "actor". The 的 check only applies to the final piece, where the ending sets the word class. The failure message prints the root, the word, the meaning, the breakdown and the fault, so whoever fixes the data can find the entry at once.

The second kind of check is a table of specific cases found by reading the data. Each case gives a word plus a breakdown fragment or a meaning fragment that must not appear. Some of these the general rules cannot express. "policy" split with "ice", "anomalous" with "an-(向)", "maternity" with a "nity" ending, "telecommunication" with "communication" treated as a suffix, and the stale 举止 on "deport" all need a case of their own. A parameterized test, named through the existing ParamName helper, gives each case its own name in the report. The case holds only when the word is absent or reads right, so a fix may drop a bad word from a root rather than re-split it. The same word under several roots is checked under each of them.

Loading the asset moves into a shared helper. It returns an empty list when the file cannot be opened. The general test asserts that the list is not empty, so a missing asset fails there and cannot pass silently. The per-case test has no such guard and relies on that assertion.

Edge cases: pieces are trimmed before matching. Pieces without the "-(…)letters" shape are skipped, so prefixes and roots never trip the suffix rules. Only the first fault per word is reported, which is enough to point at the entry.